When the server script cannot be loaded, the error is printed but the server still comes up. It holds players in an empty world with default settings. A server with no game should instead stay down, so the failure is obvious and nobody joins a dead world.

Today create_script_manager never returns null. When loading fails it prints the error, and the manager then reads defaults and calls nothing. ServerHost's constructor cannot tell that case apart from a working script. It goes ahead, creates the ServerWorld and sets current_host. Clients can join and end up as spectators in a world with max_crates 0. A null return would force null checks on every caller, and the manager is already safe to query. So I'll give ScriptManager a virtual query that defaults to true. The Python implementation overrides it to report whether server_object exists.

ServerHost checks it right after create_script and returns early, leaving world null and the host not up. Something, probably main, then has to stop the program, and I still need to check that. The constructor should also return early if the network host itself isn't valid. The old script test expected a joinable server with defaults, so it needs to change. It should check that the host is down, that world is null, that script is non-null, and that the manager still reads defaults. It should also confirm that on_start and update print nothing.